Two source files each carry their own copy of the same small helpers: one that reserves an empty hidden scratch file next to a target, and a native-name encoder. Each copy must be kept in step by hand. The code should have one shared version that both places use, with no change in behaviour.

In this file, reserveAsideName builds a QTemporaryFile from a hidden ".name.aside-XXXXXX" pattern in the target's directory. It turns off auto-remove, opens the file, and returns its name, or an empty string on failure. The archive code has a reserveScratchFile helper that does the same thing given a directory and a pattern. Both files also define an identical nativeName. I'll move the scratch-file helper into shell/FileNames.h so both files can include it. Then reserveAsideName shrinks to a call with info.path() and the same pattern. I'll drop the local nativeName and the QTemporaryFile include. That assumes nativeName has no callers left here, or that the shared header now supplies it, which I still need to check.

An edge case: info.dir().filePath(...) and QDir(info.path()).filePath(...) should resolve to the same location, including for a bare file name whose path is ".". The empty-string-on-failure contract has to stay the same, because callers probably test for it. A test should pin down that the reserved aside name sits beside the live file, is hidden, exists empty, and survives after the call.